Several foundation tests swap the library's memory functions by hand: they save the table, patch in test allocators, and restore the original afterwards. Each file repeats this pattern, and a test that stops early through a fatal assertion or an exception would leave the patched allocators installed for every later test. The swap should restore itself automatically and be written once, shared by all these tests.

In the KStringKeyTable failed-allocation test, I copy gRealFunctions into lFailing, point mAlloc and mRealloc at CountedAlloc and CountedRealloc, and then call KMemorySetFunctions around each Add, restoring gRealFunctions by hand afterwards. If Add threw, the counted allocators would stay installed. The sparse bit set, KString, array and kmemory tests each repeat the same save/patch/restore steps, and the KString file even carries its own small RAII class for it. I'm moving everything to one shared helper in memorytesting.h: a ScopedMemoryFunctions object that takes optional alloc, realloc and free replacements, where a null argument keeps the current function. FailingAlloc and FailingRealloc move into that header as well, so the local copies go away.

In this file I wrap only the Add call in a block holding the scoped object, so that the counted allocators are gone before the EXPECTs and the Keys() call allocate. lAdded is declared outside the block for that reason. gRealFunctions still gets set, because CountedAlloc probably forwards to it. The test must still show that every allowed-allocation case returns false and leaves only "kept" in the table.